Sheet and book names in references are quoted by several separate routines: the formula layer, the book code and the CLI each have their own. They can drift apart. Every place, including ADDRESS with a sheet argument, should quote names the same way the host does.

Today ADDRESS builds its sheet prefix with the formula layer's SheetPrefix(book, sheet), passing an empty book and the fifth argument as the sheet. That helper, along with NeedsQuotes, ColumnLetters and ColumnNumber, is declared in the formula header. The book code has its own ColumnLetters and ColumnNumber, and the CLI quotes names by hand. The shared host::reference module takes over all of this, so I am removing the formula-level SheetPrefix declaration. ADDRESS has to call host::reference::SheetPrefix. That version takes the sheet first and the book as an optional second argument, so here I drop the empty book and pass only c.Text(4). I am not keeping a local wrapper, because the point is one implementation.

The swapped argument order is the easy mistake at the formula layer's call sites, and CELL and the printer need the same care. Whether an empty sheet text still produces a sensible prefix needs a check. A test should pin down three things: ADDRESS with a plain sheet name gives an unquoted prefix, a name with a space is quoted, and an apostrophe inside a quoted name is doubled.